The shell keeps three separate hand-written lists of the same support libraries: the startup check order, the set of files allowed a VbLoad call, and the two libraries whose absence gets a plain "missing" report. They already differ (one includes libpixlor.so, one does not), and adding or renaming a library means editing every list and hoping they agree. The library names, startup order, load set and plain-report behaviour should come from one description, so existing behaviour stays the same and the lists cannot drift.

Today LibNames returns a fixed list of five names in a fixed order. LibCallVbLoad lowercases its argument and checks it against a separate list of six lowercase names, which includes libpixlor.so; that file is not in LibNames. It then binds VbLoad through a function-pointer alias it declares locally. LibCheckLoad decides whether to report a missing library plainly by comparing the lowercased name against libfennick.so and libvoxlin.so. These are three copies of facts about the same files, and nothing keeps them in step.

I am moving these facts into a shared table, libs::kLibraries, in a new library_bindings header. Each entry records its file name, its startupCheck position and whether it is reportedPlainly. LibNames walks positions from 1 up to the table size and collects the entries that carry each position, so the startup order is stated explicitly and does not depend on where entries sit in the table. A library that is loadable but not checked at startup, such as libpixlor.so, gets a position outside that range and drops out. The positions have to be unique, or entries sharing one would come out in table order. A small helper, libraryNamed, does a case-insensitive lookup. That matches the old lowercasing for these ASCII names, and it serves both LibCallVbLoad and LibCheckLoad. I use decltype(&::VbLoad) instead of a local alias so the bound type follows the declared export. The same header probably also carries the AnsiText wrapper, which the list-rename code in another file uses in place of its manual round-trip check, so that call site needs updating too.

Tests should pin down several things. LibNames must return the same five names in the same order as before. LibCallVbLoad must still accept all six names in any letter case and ignore anything else. The plain missing-library report must still fire only for libfennick.so and libvoxlin.so.